Script engines can only be told about node life-cycle events and restarts. There is no way to forward a generic, named event, such as a widget firing a callback, to a script handler along with the object that raised it. Script bindings need this to react to such callbacks.

Right now ScriptEventType has only NODE_EVENT and RESTART, and the one payload struct next to BasicScriptData is NodeEventData, which carries a Node* and an int action. That covers node life-cycle mirroring, but a general callback needs three things: which script handler to call, a name identifying the event, and the object that raised it. None of the existing structs hold all three. So I am adding a COMMON_EVENT value to the enum. I give it the explicit number 9 so it sits beside RESTART's explicit 11 and the values stay stable if script-side code compares them numerically. I also add a CommonScriptData payload holding an int handler, the event name and a Ref* source.

For the name I use a fixed char[64] rather than a pointer. That way the struct owns its text and does not depend on the lifetime of the caller's string. The limit is 63 bytes plus the terminating zero, and the comment states it. Whoever fills the struct has to copy with truncation and always terminate it. Names longer than 63 bytes are the edge case.

Other things still need work. The ScriptEvent dispatch and each engine's handler probably need a case for the new type, and call sites need to build the payload. A test should fill a name of exactly 63 bytes and a longer one, and check both are terminated and passed through to the handler. It should also check that the handler id and the source arrive unchanged.